When the heap fails, the string store hands out a shared empty string that lives in the library's own static data. If a host keeps that pointer and then unloads the DLL, the pointer dangles. The shared empty string should stay valid as long as any other string the store gives out, and tests should confirm this.

Today StringStore::FallbackEmpty is static and returns a pointer into g_fallback_block, an 8-byte array in the library's data. Every failed Create or CreateCopy, and every negative length, returns that pointer. Ordinary strings are blocks of the host's heap and stay valid after the DLL unloads. The fallback does not, because it sits in the unloaded image. My fix is to take a zero-filled 5-byte block from the heap in Attach: four bytes of length plus the NUL, like Create(0). The store keeps it in a member, never registers it in the list, and never frees it. If even that allocation fails, I fall back to the static block. Attach's result still depends only on the list. Because FallbackEmpty and IsFallback become instance methods, every StringStore::IsFallback caller has to switch to its store's IsFallback, g_strings.IsFallback or store.IsFallback.

The HeapStore fixture has to take an attach-allocation limit and free the empty block in its teardown. Otherwise its leak check fails. The tests should check two cases. With the heap available, the empty string is a heap block. With the heap exhausted after the list, it is not. In both cases it has length 0, it is not counted live, a failed Create returns it, and Release ignores it without reporting anything. On the real process heap, HeapSize should report 5 bytes, and IsLive should be false.